The JSON emitters for collections, environments and requests each write their own arrays with hand-rolled begin_array/loop/end_array code. Some element shapes, such as environment variables and folder paths, exist only inline inside those loops, so they cannot be reused or passed around. The wanted result is one consistent way to emit every list. Each element kind should have its own emitter. The output stays exactly the same, and the emitter file gets smaller and easier to extend.

Right now emit_collection writes the folders array by hand, looping over each FolderPath and calling emit_string_list, and emit_environment builds every EnvVar object inline inside its own array loop. There is already a generic emit_list helper in this file, but it sits at the bottom, after the functions that would use it. Only outside callers such as the bootstrap writer use it, each through a small lambda. The shared emitter header is gaining emit_list, emit_optional and a per-element emit_string, and it is dropping emit_string_list and emit_form_fields. So the local emit_list has to go, or it will clash with the shared one, and every array here should route through the shared helper.

I'll give each element kind a named template emitter. emit_folder handles one path as a list of strings, and emit_env_var writes the enabled, key, value and secret fields in the same order as now. Then folders, requests and variables all become emit_list calls that take emit_folder<W>, emit_api_request<W> and emit_env_var<W>. Explicit instantiations are better than lambdas because callers elsewhere can pass emit_collection<json::CompactWriter> directly. The skip rules stay as they are: description and folders are still omitted when empty, and requests is always written. A test should check that the serialized bytes are unchanged for collections with and without folders and for environments with secret variables, on both the compact and value writers.